The file no longer compiles: in the confirmation step for keys left out of the .ckd conversion, the prompt question and the "download cancelled" log line contain raw line breaks inside string literals. These messages should build and read as clean single sentences, with the intended line breaks.

In ConfirmKeysLeftOut, the text passed to prompter_.QuestionCancelDefault and the string given to log_.LogOwnLine each span several physical lines inside one pair of quotes. An ordinary C++ string literal cannot hold a raw newline, so this is a compile error. The log message is also garbled: the source indentation and line breaks have leaked into it, and a space has slipped in before the colon after "Download cancelled". The intent is clear. The prompt should show a blank line between the explanation and "Download keys 1 to 20 anyway?", and the log line should start on its own line and read "Download cancelled: the macros of …".

I write the breaks as \r\n escape sequences, which is probably what this prompter and log expect. A raw string literal is the other option, but it would pull the indentation into the text and tie the line endings to the source file, so I avoid it. The SectionList(ckdKeysLeftOut_) parts, the trailing " would be left out." and the Fail message stay as they are. A test should check two exact strings. The prompt text should end with "\r\n\r\nDownload keys 1 to 20 anyway?". When the answer is not kOk, the logged line should be "\r\nDownload cancelled: the macros of <list> would be left out."